When the program runs under `timeout`, the same stop signal can arrive twice at once. Today that pair counts as two requests, so the program drops the ports and ends abruptly instead of stopping cleanly. A repeated delivery of one signal should count once, and only a real second request should force the end.

In the window's signal handler, OnQuitSignal uses an exchange on an atomic bool. Any second arrival, whatever its cause, calls GiveBackPortsAndRaise. The CLI's NoteInterrupt does the same: it reports a forced end whenever the flag was already set. When `timeout` delivers one signal twice back to back, the "second" one is really the first repeated. So the graceful path, where the window is woken through g_Wake and the running procedure stops between blocks, is cut short.

I want both places to share one small stop-request object in serial/stop_request.h. Its Note() returns First, Forced or a repeat. Only First writes the wake byte, only Forced gives the ports back and raises, and a repeat returns without acting. Asked() and Flag() replace the bare atomic, so InterruptFlag() keeps its signature. I won't patch each exchange separately, because the two handlers would then drift apart.

Note() runs inside signal handlers, so it must stay async-signal-safe. The CLI file's lock-free static_assert goes away with its atomic, so that guarantee probably needs restating inside the new type. Both header comments need rewording to describe this behaviour.

A test should pin down three cases:
- A doubled delivery yields First and then a non-forcing repeat.
- A later, separate request yields Forced.
- Asked() is true after the first request.